The sources mix naming styles and still carry old, meaningless names. The beam grid and its neighbours use PascalCase for methods next to Qt's camelCase ones, so `RowEditable` sits beside the `edit` override. Headers are included flat from one folder, text lookups go through `Unit1txt` and `Text()`, and number helpers live in a catch-all `MyTools`. I want one camelCase style for functions and methods, includes that name the area they come from (ui, model, util, texts), and clear names for the text and number helpers. Nothing the user sees should change.

Today BeamGrid exposes `RowEditable`, `ConfigIndex`, `Changed`, `NormalisedCellText`, `DisplayText` and `CancelEdit` in PascalCase. Its Qt overrides, `edit` and the delegate's `setModelData` and `paint`, are camelCase. The methods it calls on BarrierModel and BarrierConfig follow the same PascalCase pattern: `ShownBeams`, `Changed`, `ResponseTime`, `AutoBlockCount`. So does `editrule::NormalisedResponseMs`. Header captions and the "off" and "ms" suffixes come from `Text(Unit1txt::...)`. The typed number is parsed with `TextToNum` from `MyTools.h`. Includes are bare file names. The cause is simply history: the conventions never settled, and the names say nothing about what the files hold.

I'll do this as a straight mechanical rename across the affected files, with no compatibility aliases or forwarding wrappers. Aliases would let old and new names live side by side indefinitely, and that is the inconsistency I'm trying to remove. The includes move to `ui/`, `model/`, `util/` and `texts/` prefixes. `MyTools` splits by purpose: BeamGrid and ParameterPanel take `util/NumberText.h` for `textToNum`, and BarrierPainter takes `util/HexText.h`. `Unit1txt` becomes `UiTexts`, and its lookup `Text` becomes `uiText`.

Lowercasing names next to Qt base classes carries a risk of collision. BeamGrid derives from QTableWidget, so I need to check that `changed`, `displayText`, `rowEditable` and `cancelEdit` don't hide or accidentally override something inherited. I believe none of them clash, but it still needs a look. `edit` already overrides deliberately and stays as is. A second spot needs care. SupplyFilter's `Text()` member is also being renamed to `uiText`, which matches the new free function's name. Inside that class an unqualified `uiText(...)` call would resolve to the member, so I'll check its implementation and any callers.

Everything that uses these names has to follow: ParameterPanel's connections, which call `BeamGrid::configIndex` and `model_.editConfig`; the BarrierModel and BarrierConfig header; the editrule declarations and their definitions; BarrierPainter's helpers; and probably the main window and any tests. The build's include search path must let `"ui/BeamGrid.h"` and the other prefixed includes resolve, so the directory layout and build configuration change with this. The delegate's comment about a typed 100 becoming 120 still describes `normalisedCellText`, so it stays.

The behaviour must not move at all. `rowEditable` still accepts rows 1 through `shownBeams()`. `configIndex` still maps the response column to `responseTime(row)`, which is the row itself, and the auto-block column to `autoBlockCount(row)`, which is 16 plus the row. `changed` still requires row and column in range before asking the model. `displayText` still returns an empty string for out-of-range or non-editable rows, and still prefixes a space to the "off" or "no auto-block" text when the stored byte is zero.

Tests should pin down the observable results rather than the names. A response-column entry of 100 should normalise to "120". An auto-block entry above 255 should clamp to "255". `configIndex(3, ResponseColumn)` should be 3, and the other column should give 19. A row beyond `shownBeams()` should give empty display text and refuse editing. A zero byte should display the off text with its leading space. Captions should still read from the same text ids. If those pass and the project builds with the new include paths, the rename is complete.